Loading a preset-condition library from a damaged file throws away the library currently in use. Whether the file is truncated, cut off in its header or not a library at all, the program ends up with whatever fragments it managed to read, or with the default list. A bad file should be refused and leave the library in memory untouched, while still reporting its errors and returning failure. At the program's first load, when nothing is in memory yet, the current fallback should stay: keep whatever entries could be read, or use the default list if none could.

Today `CaricaLista` clears `Lista` before it opens the file and pushes each entry into it as it reads. If the file is missing, it calls `ListaPredefinita()`. If the open or the version and count reads fail, it also calls `ListaPredefinita()`. If entries fail part way through, `Lista` keeps only the entries that could be read, or gets the default list when none were read. In every failure path the library the user had is already gone, and that early `clear()` is the cause. The same clear-then-fill habit is being removed from the Quadro, condition-file, archive and system loaders, so this is one instance of a broader fix.

I'll read into a local vector and decide at the end whether it replaces `Lista`. I note `Lista.empty()` on entry as the sign of a first load. One small helper commits the result. It does nothing when there are errors and this is not a first load. Otherwise it moves the read entries in and, when asked, falls back to the default list if the result is empty. Returning early from each failure path would also work, but the first-load rule (keep the partial read, else use the default) would then be repeated three times.

Some edge cases need care. A missing file carries no error, so it still yields the default list. An intact but empty library stays empty, because the default is requested only when errors exist. A library that is in use but empty counts as a first load, which seems acceptable. `ErroriLista` is still cleared and filled as before, and the return value is unchanged.

A test should load a good three-entry library, then try three bad files: the file cut to 6 bytes, the file with its last 10 bytes removed, and plain text. Each must return false, leave `ErroriLista` non-empty and keep the labels identical. The existing first-load test should keep passing.